When the report tool cannot write the HTML page or the optional JSON file, it only prints "cannot be written", with no reason. Worse, a write that fails partway can leave an existing output truncated or half-written. Outputs should be replaced whole or left exactly as they were, with no stray files left behind, and a failure should say why. Also, a very large stats file whose matches are out of time order can run out of memory. That should give a clear message and exit code 2, not an unhandled crash.

Today `writeFile` opens an `std::ofstream` with `trunc`, writes the text, closes it and reports only whether it opened and `!out.fail()`. The truncation happens before any byte is written. So a full disk or an I/O error midway leaves the old page destroyed and the new one incomplete. The caller then prints just the path and "cannot be written", and the user has to guess whether it was a missing folder, permissions or space. The run still exits 1, and that should stay.

I want to move the writing into its own unit, `replaceFileWith` in an output-file header. It writes to a temporary file beside the target and swaps it into place. It returns an optional failure text, and I can test it on its own. Patching the stream code inline would still truncate first and give no reason. In this file a small `writeOutput` wraps that call and prints the program prefix, the path, ": cannot be written: " and the reason on `err`. Both the page and the JSON go through it, which removes the duplicated error blocks. The page is still written before the JSON. If the JSON then fails, the new page stays and the run exits 1. `<fstream>` is no longer needed here, while `<new>` is needed for the next part.

Reading the stats file can also throw `std::bad_alloc`. That is probably because only a file out of time order is held whole, so it can be sorted. I will catch it beside `StatsFileError`, name the stats file, explain the memory shortfall and return 2. The tests should check several things: an existing output is replaced whole, and the folder holds no leftover temporary file afterwards. A path in a missing folder must exit 1, and its message must include a reason after "cannot be written". The shared `ReportRun` helper can move into a common test header so other tests can reuse it.